Journal salts for write units depend partly on a hidden function-local counter that sits apart from the rest of the process's write-unit bookkeeping. Two units begun by one process in the same clock tick must still get different salts, and that per-process count should live with the other write-unit state.

Today new_salt mixes the steady clock reading, multiplied by a constant, with the process id shifted left 32 bits and a function-local static counter. The counter is what separates two units begun by one process within a single clock tick. Because it is a hidden static, it sits outside ServerState's write_units, where the rest of this process's unit state, such as journal_left, already lives. It probably also escapes whatever guard covers that state. I still need to check that every caller of new_salt holds the same lock that protects registry(). If it does not, the increment races just as the static did.

I will add a counter to the WriteUnits struct and have new_salt pre-increment registry().salts. The hash stays as it is, so the only thing that changes is where the count is stored. A plain static or an atomic would avoid touching ServerState, but either one keeps the state scattered, so I prefer the struct. Both the field and new_salt get a comment that explains the pairing. A test should begin two units back to back in one process and assert that their salts differ.